Each parameter read on the audio thread looks the parameter up by name twice: once for its raw value and once to find its index in the last-finite-value store. That doubles a lookup paid about fifteen times per block. One lookup should do, with the NaN and infinity guarding unchanged.

Today `rawValue` calls `apvts.getParameter (parameterId)->getParameterIndex()` to index `lastFiniteValues`, then `apvts.getRawParameterValue (parameterId)` to load the value. Both are lookups by name, so the first one adds nothing except the index. The `std::atomic<float>*` from the second lookup already identifies the parameter. So I store that pointer beside each last finite value and find the entry by comparing addresses. The constructor already walks `getParameters()` and calls `getRawParameterValue`, so it can keep the pointer along with the default it loads. The header's vector of floats becomes a vector of pointer/value pairs.

A hash map keyed by pointer is an option, but the list is short and scanning a flat vector is cheap. The vector is also filled once, so the audio thread never allocates. The edge case is an ID with no entry. It used to dereference a null parameter. Now it falls through the loop, so I add a `jassertfalse` and return 0. Tests should check three things: a non-finite value still returns the last finite one, the default is used before any finite read, and each ID maps to its own entry.